The study map parser reads only the first character of fields 4 and 5 as each marker's allele letters. When a letter field holds a longer word, such as "AT", the rest of it spills into the following fields and the error that comes out is misleading. Instead, a multi-character allele field should be rejected with a clear error giving the line, the marker name and the offending text.

In parse_study_map, each of the marker_count records is read as a chain of scanner calls: two skipped tokens, the name, two single characters from next_char for max_letter and min_letter, then three more skipped tokens. Only a single character is taken for each letter. If field 4 or 5 is really a longer word, the leftover characters are silently taken as later fields, and the letters are wrong. At best this ends in the generic inconsistent_file error about incomplete 8-field records. At worst it parses without complaint.

I split the chain after the two next_char calls. If that much succeeds but the scanner is not at a word end, I note scanner.line(), read the rest of the word, and throw malformed_line. The message names fields 4 and 5, the marker, and the text found, made from the two letters plus the rest. The remaining three skips then run as before. The hapmap reader and the reference map parser get the same at_word_end check, so all allele parsers agree. Tests should cover a record with "AT" in a letter field, check the message and line, and confirm that proper one-letter records still parse.